Over a long session the image download caches keep a recorded download or failure for every web URL ever looked at, even after switching projects or replacing images. Memory keeps growing with use. The caches should hold only what the open project shows, and a failed URL should still not be retried while that project holds it.

The caches behind find_image_path map each web URL to a downloaded path, or mark it as failed. Their entries, and the pooled texts behind them, live for the whole run. The header even says a failure lasts "for the rest of the run". A session that opens many projects therefore accumulates entries without bound. I want a way to count the recorded URLs and a way to prune them to a given set, namely the URLs of the open project's panels. The prune erases the path and failure entries the set does not hold and releases the pooled texts nothing uses any more. It leaves in-flight fetches alone, because cancelling them here would fight the download thread. Only the frame loop's thread calls it. I'll update the find_image_path comment so a failure lasts while the open project holds the URL.

I'm not pruning every frame. The frame update should call the prune only when the recorded count exceeds the project's image count, so the common case costs nothing. A pruned URL that is looked at again gets downloaded again, or its file in the download folder gets reused. Non-web URLs in the kept set are simply ignored. The test records two failed URLs, keeps one plus a file:// URL, and checks that the count drops to one. It then checks that the kept URL is still not refetched while the dropped one is fetched again. The string pool needs a way to release heap copies, with a test that a released text pooled again is a fresh copy.